The presentation-mode tests reach everything through the model's `BlueprintPDFView`. They read the display mode, the scale factor and the page from it, and they reparent it to stand in for a window. The view-state part of the canvas is becoming a separate viewport object that the model exposes, and the tests should assert against that object. The widget should stay the thing that lives in a window. The suite has also grown a separate test that only re-enters presentation mode, and it should be folded into the entry test.

At present the presentation tests define `DisplayMode` as `BlueprintPDFView::DisplayMode`. Their `view()` helper returns `m_f->model->pdfView()`, and `window()` is the window of that same widget. One object plays two parts. It carries the view state the tests assert on: `displayMode()`, `scaleFactor()` and the page. It is also the widget that sits inside a frame, becomes the key window and gets its window toggled to full screen. With the state moving onto a `PDFViewport` reached through `model->viewport()`, those two parts split apart, and the tests have to name them separately.

I point `view()` at `m_f->model->viewport()` and take `DisplayMode` from `PDFViewport`. `window()` stays tied to the widget, so it becomes `m_f->model->pdfView()->window()`. I could have kept `view()` returning the widget and reached the viewport through it, since the canvas test does that with `pdfViewport()`. But the model already hands out the viewport directly, and the search tests use `viewport()` for `currentSelection()` and `currentPageIndex()`. Using the same accessor here keeps the suites consistent.

`deferredToggleSkipsAWindowThatIsGone` needs care. It reparents `view()` into a throwaway frame, makes that frame the key window, enters presentation mode, then detaches the view and deletes the frame. A viewport is probably not a QWidget, so `setParent` on it would mean something else, or would not compile. The reparenting has to go through `pdfView()` explicitly. The edge case still holds: the deferred full-screen toggle must find that its window is gone and toggle nothing, so `toggledWindows` stays empty after the wait.

`enteringTwiceTogglesOnce` repeats most of the setup of `enteringSwitchesLayoutAndTogglesFullScreenLater`. I fold it in. Right after the first entry, the entry test checks that nothing is toggled yet from inside the command. Then it calls `enterPresentationMode(true)` a second time, before the deferred toggle has run. That is the sharper case: two entries racing the same pending toggle. After `QTRY_COMPARE` sees exactly `{window()}`, a 50 ms wait follows, then checks that `toggledWindows.size()` is still 1 and the status is still "投影模式". A late second toggle would surface there.

The remaining tests only change through the helpers. Their assertions keep pinning down the same things: entering switches the viewport to single-page layout and the zoom percentage follows the viewport's scale factor. Full screen applies only to the active key window. Exiting restores fit and leaves full screen at once. The page survives entry and exit. Without a document, only the empty status changes. Other suites that still call `pdfView()` for view state probably need the same switch to `viewport()`, and the fixture should expose both.